The `changes` table in `Sensitivities` is column-aligned wider than the formatter's current output. Any later edit near it will show spurious whitespace churn. The table should be laid out the way the project's formatter produces it so diffs stay clean, with no change in behaviour.

`Sensitivities` builds a vector of name/change pairs: `h`, `R1` and `H` each get `kStep` and `-kStep`, `turn` gets plus and minus one, and `wire` gets `wireChange`. It then loops over them. The entries are padded into columns, but the padding is wider than what the formatter emits now, probably because the longest entries changed since the alignment was set. Re-running the formatter would rewrite this block, so it would keep appearing as noise in unrelated changes.

I'm only narrowing the padding between entries and keeping the same two rows in the same order with the same values. The odd extra gap before `{"H", kStep}` stays as the formatter leaves it, and I'm not hand-tuning anything. Since only whitespace moves, I don't need a new test. Existing sensitivity tests should pass unchanged, and the check that matters is that the formatter reports no further diff on this block.